The Wording dialog lays out every control by hand in C++, with pixel geometry, texts, tab order and defaults spread through its constructor. Its controls are also public members that tests and callers reach into directly. The dialog should instead be defined as a Qt Designer form with its widgets kept private, so the layout can be edited visually. It must look and behave exactly as it does today.

At present TfrmDlgWording's header forward-declares QLabel, QComboBox, QPlainTextEdit, QCheckBox and QPushButton and exposes six of them as public pointers. The constructor passes a fixed client size to TfrmVTBaseDlg and builds each widget with setGeometry, object names, the combo items, the memo's scroll and tab-focus settings, the checked left-to-right box, the default OK button on ButtonBar(), and an explicit tab order. I want all of that in a .ui form. The class then holds a std::unique_ptr to the generated Ui::TfrmDlgWording. Because that type is only forward-declared in a namespace here, the destructor has to be declared in the header and defined in the source, where the generated header is complete.

The constructor shrinks to setupUi, FinishForm on the form's buttonBar, the body colour, and the same signal connections routed through ui->. Tests can no longer use dialog.cbLanguage and the rest. They should look children up by object name, so the form must keep the names lblAmountInWord, cbLanguage, mmWording, chkLeftToRight, btnOK and btnCancel. Other dialogs' tests, such as Options, probably need the same lookup if those dialogs are moved to forms too. The tests should pin down the title, texts, combo items, the 429×88 memo, the checked box, OK as default, and that OK's parent is ButtonBar(). They should also check that the buttons are painted on the bar's white rather than a plain window grey. Screenshot comparison can then show any pixel drift.